The data-file I/O layer still gives English details when it refuses a file: "cannot open the table", "read failed", "file of N bytes is shorter than …". Every other message the engine hands out is in Spanish, in code page 1252, so a report that fails on an index or memo file shows a mix of languages. The open, read, size and short-header refusals should be worded in Spanish like the rest, with the same meaning, so users see one consistent language.

Today openDataFile builds its open and read errors from "cannot open " or "cannot read " plus the caller's `what` ("the index", "the memo file", "the table") and reason(st) or strerror. readAt says "read failed: ", and fileSize says "cannot read the file size: ". readHeader takes a `header` string from each caller and reports "file of N bytes is shorter than <header>". I am moving the wording into Spanish. Since the source is UTF-8 and the engine hands out text in 1252, I run the literal part through advice::es, which I now expose from the advice header instead of hiding it in its anonymous namespace. The cause comes from xb::readCause instead of strerror. I keep readCause outside the es call because I expect it is already in the output encoding, though that still needs a check. The `what` strings are now written in UTF-8 ("el índice", "el archivo de memos", "la tabla") and pass through es together with the sentence around them. The header comments change to say so.

For readHeader I drop the per-caller `header` parameter. The short-file text becomes the shared advice::indexTooShort(size), so the index formats say it the same way. Every caller of readHeader and of openDataFile has to change: the first loses an argument, the second has to pass Spanish UTF-8 `what` strings. Tests should pin the exact 1252 bytes of an accented message such as "el índice", check that readHeader refuses a file shorter than `least` with the indexTooShort text, and check that the Error kinds (Open, Read, Corrupt) are unchanged.